Loading the sales ledger is slower than it should be when there are around a million sales. Most of that cost is the kernel faulting in the large arrays that hold dated sales and the final sorted sales one 4 KiB page at a time. That adds up to thousands of page faults per load. On Linux, the loader should get transparent huge pages for these big buffers where the system allows it, and should use fewer, larger staging blocks. Results must stay the same, and the load should get faster.

Today the reader collects dated rows into a vector of blocks. Each block reserves kBlock (65536) entries of Dated before rows are pushed. Afterwards, `SalesLedger::read` counts rows per day and builds the prefix sums in m_dayStart. It then either reserves m_sales for datedCount when the rows came in order, or resizes it and scatters the rows by day. All of this memory comes from ordinary heap allocations. Large ones are probably fresh anonymous mappings, so every 4 KiB page faults on first touch. With a million sales across the blocks and m_sales, that is thousands of faults.

My plan is a small helper that takes a pointer and a byte count, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on that range if it is not empty. Rounding inward matters for two reasons: madvise wants an aligned start, and I must not advise pages that hold other allocations. I call it right after each block's reserve and after m_sales.reserve in the in-order path. I also raise kBlock to 262144 so each block spans several huge pages instead of barely one. A custom aligned allocator or mmap-backed storage would give guaranteed alignment, but it would mean changing the vector types everywhere. The advice is only a hint and costs nothing when THP is disabled or the call fails. I ignore the return value on purpose. Small regions and the unaligned ends of regions simply get no advice.

The unsorted path resizes m_sales without advice. That probably deserves a follow-up look, since resize touches the pages right away. sys/mman.h ties this file to POSIX, so a non-POSIX build would need a guard. Tests should check that loading ledgers of various sizes, both in order and out of order, gives identical sales and day indexes, including sizes that cross the new block boundary.